LUT loading for .cube and .3dl files currently ignores any shared memory budget and cannot be stopped partway. A caller reading many LUTs at once needs table allocations to count against that budget and needs to be able to cancel reads. Without this, big or numerous LUTs can use too much memory.

Right now loadFromFileCUBE opens the file twice through LineReader: once to read the header and once for the data. It then calls makeLutTable(header.dimSize), and that allocates the float table with no accounting. The 3DL path allocates its table the same way, though it opens the file only once. I'm going to thread an optional const BudgetedReads* through Lut::loadFromFile into both format loaders. Each loader will hand it to every LineReader it builds and to makeLutTable. makeLutTable asks the budget for room sized by lutTableBytes and returns null if there isn't any. It also keeps the room alive inside the shared_ptr deleter, so the reservation lasts as long as the table does, even after copies. I'm using a pointer that defaults to null rather than changing every caller, because unbudgeted callers should keep today's behaviour.

There are edge cases. Both CUBE readers need the pointer, since a cancellation during the header pass must also count as a failure. A table refused by the budget should take the same early-return path as a failed allocation. LineReader gets a gaveUp state so that failed() reports cancelled reads. Tests should cover four things: a budget too small for the table makes the load fail; the room is released once the last Lut copy is destroyed; cancelling during either pass fails the load; and passing null loads exactly as before.